When the program crashes or is killed partway through a download from the instrument, every line received so far is lost. The lines live only in memory until they are written to a file. Downloads can be long, and repeating one on the instrument is a nuisance. Received lines should be kept on disk as they arrive, so that an interrupted download can be recovered afterwards with a recover command.

Today RunDownload sets the port settings, opens and configures the port, and runs RunDownloadProtocol with a ViewReceiver that feeds the accepted lines into the current data. If the port fails to open it returns NotStarted. Nothing reaches disk until the caller writes the view out, so a crash in between loses everything. I want each accepted line written to a capture file as it arrives. I'll wrap the ViewReceiver in a receiver that also records to an optional CaptureWriter, which leaves the protocol code untouched. The capture file must exist before the port opens, so the header records the kind, the device path, the settings and the intended destination. Creating it can fail. In that case the download goes on without a capture, and the handOver's captureFailed callback is told why. If the port then fails to open, the empty capture is finished so no stray file is left behind.

Who ends the capture depends on the caller. The CLI writes to a file after RunDownload returns, so it takes ownership through keepCapture and decides later whether to Finish it or Keep it, depending on whether the lines reached a file. Without keepCapture the lines are already in the current data, so the capture is finished right after the protocol. I also add a TransferStarting hook on the dialogs, called before the port opens, so a line trace can reset. A test should pin down three things: the no-folder path makes no file, an open failure leaves nothing behind, and a handed-over capture still holds every accepted line.